A received PUBLISH of QoS above 0 is acknowledged to the server before the application has seen it, let alone stored it. If the process dies before the message is saved, the message is lost for good. The acknowledgement should go out only after the receiver says the message is stored.

Today OnPublish calls SendKmtpPublishAck as soon as it parses a QoS above 0 packet, and only then calls the PublishCallback, passing an int64_t reserved value that is always 0. The server therefore thinks delivery is done before the receiver has stored anything. The fix is to hand the receiver the acknowledgement it is owed, as a move-only object it sends once, from any thread. If the payload is empty or no callback is set, the ack still goes out at once. I give the object a weak reference to the socket rather than a raw pointer or a channel lookup. The receiver may keep it past the connection's lifetime, so CKvSocket has to derive from enable_shared_from_this. I also need a send path on the socket that checks netValid_, IsConnected and CloseAndDelete. If the connection is gone, it logs and drops the ack instead of reporting a status, because that loss has already been reported.

The callback signature changes, so every receiver has to be updated. The header comment also changes, since it no longer says the message was acknowledged before the call. The test should pin down several things. No PUBACK goes out until Send is called. Acks go out in the order the receiver sends them, even from another thread. A second Send sends nothing. QoS 0 is owed nothing. A receipt sent after the channel has ended sends nothing and adds no status.